When a skin's button list has an empty entry (for example "2=" in [BUTTONINFO]), clicking the buttons after the gap runs the wrong commands. Each button should run the command of its own name, however many empty entries the list contains.

Today ControlLayer::Build reads the list with ReadListValues and skips empty entries. It still hands add the raw list position i as the control's index. Once one entry is empty, every later control carries an index one higher than its place in section.controls. The comment I'm adding says that index is how clicks find the control again. So a click lands on the neighbour's name, or past the end. The fix is to pass the number of controls made so far, section.controls.size(), as the index when each one is added. That keeps index and position in step and leaves the empty entry with no place. I could instead keep the raw index and make the click lookup search for it. But that spreads the fix across the click path, while the index is really meant to be a position. I should still check that add pushes into section.controls, so the size grows per call.

The test takes the default test skin and blanks the value of "2=" under [BUTTONINFO]. It loads the skin, clicks every button, and expects BUTTON_PLAY, BUTTON_EXIT, BUTTON_TWIN, BUTTON_TWIN. That pins down that names and clicks still match after a gap.